The launcher starts slowly. The pictures it keeps in its on-disk cache are read back through a PNG decode on every launch, and that decode takes up a good part of start-up time. Reading a cached picture should cost close to nothing, no more than getting its bytes off disk. Everything else should behave as it does now. A cached picture must match the one drawn. A damaged or wrongly sized file must be drawn again and never shown. A reader must never see a half-written file. A new build must still clear the cached pictures left by older builds.

Today cachedPicture builds a file name from the picture's name, its pixel size at the current screen ratio, and a build tag. It tries QPixmap::load with "PNG" and accepts the result only if the size matches. On a miss it calls draw(), saves the result as PNG to a ".part" file named with the process id, and renames that file into place. The first save by a new build removes every "*.png" that does not contain the build tag. The slow step is the PNG decode on each hit. A cache of our own pictures does not need compression or a portable format.

I will store the raw pixels, premultiplied ARGB32 row after row, in a file ending ".argb". The width and height are already in the name, so the expected length is width × height × 4. On a hit I open the file, check that its size equals that length exactly, allocate a QImage of that size and format, and read straight into its bits. This is a single copy with no decoding. A file that is too short, too long, or a short read falls through to drawing again. That covers the test that writes "not a picture" into the file. When writing, I convert the drawn pixmap to ARGB32_Premultiplied, check that its size equals the pixel size, and write the bytes. I rename only after a full write and a flush, and I close the file before the rename.

One trap is that the QImage rows have to be packed with no padding for a single read to work. At 4 bytes per pixel, bytesPerLine is width × 4, so they are. The cleanup should now list every file, not only "*.png". That way old PNGs and stale ".part" leftovers from older builds are removed too. The test should look for "banner-321x40-*.argb", check that the image read back equals the one drawn, and check that a damaged file is drawn again.